The X11 capture test checks the clipboard with the test's own Qt clipboard object, so it never proves that an ordinary, separate X client can fetch the recognised text from the demo. It also does not check that the demo tells the user the text was copied, or that text outside the dragged area stays off the clipboard. The test should read the CLIPBOARD selection as a real outside client does, as UTF-8. It should confirm the "已复制到剪贴板" hint appears with the result, and that the clipboard holds only the selected text.

Right now captureRecognisesTheSelectedText waits for the demo's result block, checks what it recognised, and then polls QApplication::clipboard()->text() until it contains kText. Going through Qt's clipboard in the test process ties the check to Qt's own selection handling on both ends. It does not show what a plain X client gets when it asks the owner for UTF8_STRING. I want xclip to do that asking, with "-selection clipboard -target UTF8_STRING -out", since it is the kind of independent reader users actually depend on. Then QClipboard and its include can leave the test.

The small helper that runs xclip has to cope with a few cases. If xclip is not installed, that is a setup error, so qFatal, not a silent failure. While nobody owns the selection, xclip probably exits non-zero, so I treat that as empty. If the owner never answers, I don't want the test to hang. After 5000 ms I kill xclip and return empty, and the surrounding QTRY_VERIFY2_WITH_TIMEOUT keeps retrying within its own 5000 ms. I keep the last read in a variable so a failure message shows what the clipboard actually held. Once the text is there, I also assert that "Not this", the text outside the drag, is absent.

The hint check needs the demo to print the hint. The demo only prints the result today. So MainWindow gets a hintText() accessor for the red label, and PrintOutcomes prints "ulvexocr-demo: hint: …" in the same printf as the result. The hint must come before the result block. The test stops reading at the end-of-result marker, so a hint printed after it might not yet be in the output when the test checks. The test then pins down the exact line "ulvexocr-demo: hint: 已复制到剪贴板\n", and no "warning:" still holds.